The ratio and fractional-count descriptor categories are left out of the batched compute path, so their values are still computed one by one and do not benefit from batching. Both categories should go through the batch path the way atom counts and volume already do.

The batch_families table sets which descriptor categories run through the batched compute path. Only family 0 (atom counts, with its own slot runs) and family 4 (volume, registration_order_slots<20>) are active. The entries for ratio (1) and fc (2) sit there commented out, so those categories fall back to the one-by-one path noted in the comment above the table. To fix this I re-enable those two entries as they are written: register_ratio_descriptors with ratio_descriptors_compute_batch over registration_order_slots<60>, and register_fc_descriptors with fc_descriptors_compute_batch over registration_order_slots<61>. Charge and energy stay commented out for now.

The risk is in the slot counts. 60 and 61 have to match how many descriptors each register function actually adds, and in the same order. I still need to check that against the ratio and fc register functions. I also need to confirm that both batch functions are declared and linked. A test should check that batched and per-descriptor results are identical for every slot in families 1 and 2, including edge molecules where ratio denominators may be zero.